Resizing an image can hang. The tile jobs go to the thread pool and the calling thread then waits for all of them, but a pool may accept a job and never start it. When that happens the caller waits forever. Resizing should always finish, with each tile scaled exactly once and the tile results combined as before, however the pool behaves.

Today RunResize starts the jobs with StartResize, probably a QtConcurrent map on the pool, and blocks in takeResult(). Only after that does it call TakeOverFromPool for the thread checker. If the pool holds a job and never runs it, takeResult never returns. The cause is that the caller waits on jobs it has no way to run itself. StageTaskJoin and RowBands have the same weakness, and they are moving to a claim-based hand-off. I use that same mechanism here rather than adding a timeout or retries around the QtConcurrent future. I queue every tile job into a ClaimedPoolWork and run whatever no pool thread has claimed on this thread until RunUnclaimed returns false. WaitForClaimed comes last, so jobs that did begin have ended before the locals go away. A pool thread that starts late finds its job already claimed and leaves.

Because jobs now run on several threads outside the map, I reduce each ScaleTile result into a shared QMResult under a mutex using ReduceResizeResult. Whether StartResize still has other callers needs a look, as does whether the thread-checker bookkeeping is now covered by ClaimedPoolWork. A test should use a pool that starts nothing and check that the resize ends within a time limit. It should also check that every tile runs once and that a failing tile still yields a failed result.